DrawTools and View take the whole Machine, even though they only use a few of its devices. That hides what each one really depends on and makes them hard to build in isolation or test. They should take only the devices they need.

Right now Program builds drawTools_ and view_ by handing each of them the whole Machine, the same way files_ and opening_ are built. AttributePickers, which is probably owned inside the draw tools, already keeps a machine_ reference only to reach machine_.clock for DragWindow and to pull graphics out of it. So I am narrowing these constructors to explicit devices. DrawTools gets graphics, clock, keyboard and console. View gets graphics, clock and console. AttributePickers takes Graphics and Clock, and DragWindow reads clock_ instead of machine_.clock. I pick this over keeping Machine& and adding accessors, because explicit parameters show the real dependencies and let tests pass in fakes.

The order of the initializer list in Program stays the same. Only the arguments change. The DrawTools and View headers, and everywhere they build their children, still need checking. Any leftover machine_ use has to move to the new members, or the build fails. files_ and opening_ still take Machine for now. Tests should construct these classes from the individual devices. A drag in the picker should behave exactly as it did before.